The program keeps no record of past pump tests, so operators cannot see a pump's earlier results, whether it is due for inspection, or how its results have trended. We want a test history. The demonstration build with the simulated tester must keep its tests out of the real history.

Today runMainWindow only takes the application, the transport and the clock. It builds the services for frmMain from those and the settings folders, so the window has no idea where a history would live. Each launcher that calls runMainWindow needs its own say here. The real program should follow torbex.conf or TORBEX_DATABASE. The simulator front end should point at a separate SQLite file, so that demonstration tests never mix with real pump records. So I'm adding an optional history::DatabaseTarget parameter that defaults to std::nullopt. Existing callers keep compiling, and when it is empty the choice falls back to chooseDatabase over the program and config folders.

This header now needs history_store.h for DatabaseTarget. It probably also needs <optional> included directly rather than relying on it arriving indirectly. In the implementation, services.history and inspectionIntervalMonths have to be filled before frmMain is constructed. The window test fixture needs a way to pass a target, or none at all, meaning no history is kept. Tests should pin down that an explicit target wins over the configured one, and that omitting it still picks the configured database.